The comparison walks the selected files in a folder row by row. Today every row costs a freshly allocated shared item, and the walk only runs through the iterator. Reading those rows should not allocate per row, so that large comparisons stay fast.

Right now DecodeFileRow builds a new CDatabaseItem with boost::make_shared. It fills in the 64-bit id from column 0, the attributes from column 3 on, the non-directory flag and the name from column 2. GetNextSelectedFileItem calls it once per row. The comparison, which reads through the selected files of a folder, wants to fill an item it already owns, so it pays for neither the allocation nor the shared-pointer overhead.

I'd rather not duplicate the decoding, so I'm splitting it. An overload takes a CDatabaseItem& and does the field work. The existing pointer-returning version allocates an item and delegates to it, so its callers and behaviour stay the same. The 64-bit id read has to carry over unchanged, including its comment about ids above 2^31. The header needs the new static overload declared, and the selected-files reader should probably route through it. A test should check that the two overloads decode the same row to equal items, with a large id surviving intact.